In the folder tree, every folder shows an expand arrow, even when it holds no subfolders. The arrow only disappears after the user expands the folder and finds nothing, which misleads and costs a click per empty folder. The tree should show the arrow only for folders that actually contain a visible subfolder. Hidden folders whose names begin with "." should not count. A link that leads to a folder should count. A link to a file, an ordinary file, or a folder that is missing or unreadable should not. The check must stay cheap, because every node in the tree needs it.

Today `MakeNode` in the shell tree sets `ShowIndicator` on every node unconditionally, because subfolders are only read on the first expansion. The fix is to decide the indicator when the node is made. That needs a platform function that answers one question: does this folder hold at least one visible subfolder? I am adding `HasVisibleSubfolder` next to `FindEntries`. I am not reusing `FindEntries` because it collects every entry, while here I can stop at the first folder found. The function walks the directory with `opendir`/`readdir`. It skips names starting with ".". It trusts `d_type == DT_DIR`. It calls `IsDirectory` on the joined path only for `DT_LNK` or `DT_UNKNOWN`, so a target is only checked when the directory listing cannot say what the entry is. If `opendir` fails it returns false.

The tree then picks `ShowIndicator` or `DontShowIndicator` from that answer. Nodes are still read lazily on expansion; only the indicator changes.

The tests belong with the existing file-listing tests, as a parameterised suite. Each case carries a name, a callable that fills a `TemporaryFolder`, and the expected answer, so I need `<functional>`; the FileSystem header is needed for `HasVisibleSubfolder` itself. The cases are:
- an empty folder,
- files only,
- a hidden ".git" folder only,
- a folder among files, named with non-ASCII bytes so that raw byte names pass through unchanged,
- a directory symlink to "/", which covers the link-following branch,
- a symlink to a file, which must not count,
- a folder that has been removed, which must give false rather than fail.

Each case is named after its `name` field, so failures read clearly.

The "Missing" case removes the temporary folder inside the test. I still need to check that `TemporaryFolder`'s cleanup tolerates a folder that is already gone. The symlink cases rely on `f.File` giving a path without creating anything, and on `MakeFile` returning the path it made. Both are probably true, given how the lambdas use them, but I should confirm. The tree tests that expand folders may also need a look, since folders without subfolders will no longer show an expand button.